Running a query in the main window blocks the whole window until the statement finishes, and nothing can stop it. A long statement leaves the window frozen. The window should stay responsive while a query runs. The status bar should keep counting the elapsed time. Escape, or Run while it reads Cancel, should stop the statement through the driver and leave the connection usable for the next query. Closing the browser's connection (Disconnect) must not break a result whose rows are still being read. The grid should show values exactly as the database holds them. The tests need to cover all of this.

The window is about to run statements on a worker thread, on its own connection opened from the data source's connection string, instead of on the browser's connection. The existing tests assume that when `runSql()` returns or the run action is triggered, the results are already in the model. They check `texts(window.results())` straight away, and they expect `fetchMore` to have filled the rows by the time it returns. Once execution and fetching become asynchronous, that assumption fails, and every such check would race the worker.

I want one small waiting helper rather than scattered waits. `settled(window)` waits with `QTest::qWaitFor`, up to 30000 ms, until `isRunning()` is false and the results model reports that it is not fetching. It returns false on timeout, so callers can fold it into their `QVERIFY`. A failure from the worker may be posted right behind the last rows, so I call `processEvents()` once more after waiting. That lets an error dialog show up before the test asserts that no MsgBox was raised. `isFetching()` on the results model probably has to be added alongside `isRunning()` on the window. I still need to check that both exist with those names.

The batch test currently compares the exact sequence of row counts against the expected batch boundaries. With asynchronous fetching, the grid can ask for a batch of its own while it lays out the first rows, so a step may skip a boundary. An exact comparison would be flaky. What matters is that the counts never go backwards, that each count lands on a batch boundary, and that the last one equals the full row count. I assert those three things and print `seen` on failure. The `NULL` marking and the cell checks after it stay as they are.

For cancellation I need a statement that truly runs long on each engine: `pg_sleep(60)` on PostgreSQL, `SLEEP(60)` on MariaDB, and an unbounded recursive CTE counting rows on SQLite. The window has to be shown so the Escape key reaches its shortcut. The test checks that Run turns into "&Cancel" and that the status text reaches "Running query ... 0.5 s", which proves the event loop is alive. It then presses Escape and expects `queryFinished(false)` within 10 s, "Cancelled." with "&Run" restored, and no message box. Finally it runs `SELECT 42` on the same window, to prove the worker's connection survived the cancel.

The disconnect test opens `orders` from the tree with a batch size of 100 and lets the first batch settle. It then triggers the browser's Disconnect and fetches again, expecting 200 rows and no message box. That only passes if the rows really come from the window's own connection.

The value test pins what the grid shows. It expects every digit of a `numeric(12,2)` and of a double, and `0.1` for a single-precision float. Dates and timestamps come out in ISO form with milliseconds. Binary shows as hex with its size, and a 1000-byte blob is cut to 32 hex digits followed by "… (%L1 bytes)". NULL is italic and unlike the text 'NULL'. Typed numeric columns are right-aligned. SQLite needs its own expected row: it keeps 185185.50 as 185185.5, and an untyped expression hands the blob over as `X'00FF'` text with no alignment, so that row expects the alignment check to be false. The procedure-call test also needs `settled` after its `runSql()`.